Every page call through the bridge pays for work it often does not need. The call's origin is classified inside the decision each time, and the matching grants are copied out even when the caller only needs to know where the call goes. Decisions should stay exactly the same in kind and in refusal texts. The aim is to cut allocation and copying on this hot path.

Today decide_invocation works out the call origin itself. It runs is_local_page on call.url against the frontend URL, the app scheme and the registered schemes. Then, under the authority's lock, it always calls resolve_grants, which returns an optional vector of CommandGrant copies. A caller that already knows the origin, or that will not use the grants, still pays for both. I mean to move the classification into its own function that depends only on the URL and those facts. decide_invocation gets an overload that takes a precomputed CallOrigin, and the old signature forwards to it, so existing callers keep working. BridgeFacts gets a flag, on by default. When the flag is off, the decision asks a new has_grants predicate, under the same lock, and only marks the grants as present by emplacing an empty vector in the optional. That keeps the rest of the logic, which depends on whether grants exist, unchanged.

The header comments have to say that a decision to hand the call on then carries no grants. The test should sweep commands, URLs (including empty, malformed and about:blank), keys, opaque origins and both authorities. It should check that the variant index, the Drop line, the Refuse message and the plugin/command match, and that the lean path carries empty grants.